The window's own files, window_placement.txt and the toolkit's ini file, are kept in a roaming folder named after the application, apart from the settings folder. Users who back up, move or reset their settings have to know about a second folder. These files should live in the settings folder. People upgrading should not lose their saved window position: a placement saved by the earlier version should still be used until the window saves one of its own. If there is no roaming folder, the window should keep no such files, as it does now.

Today Win32Host::create derives files_dir_ from options_.app_name through app_files_dir, which joins the roaming folder with the app name and creates it. restore_placement then reads window_placement.txt from there with an ifstream and parses it. Meanwhile main computes shell.settings_dir separately with config_dir, so the host never learns where the settings live. To fix this, WindowOptions should carry the folder itself instead of a name. I'll add files_dir plus earlier_files_dir. main sets both only when roaming_app_data_dir succeeds, and the host just creates whatever folder it is given, or none if it is empty.

I'll move the reading out of the Win32 host into the portable placement code, using read_whole_file, so it can be tested without a window. The fallback rule is narrow: look in the earlier folder only when the new folder's file is Missing. If the new file exists but is unreadable or junk, the result is no placement. The new folder is authoritative once written, so falling back there would bring back a stale rectangle. An empty earlier path must mean "no earlier folder" and must not turn into a relative read from the current directory. Saving always writes to the new folder, so the old file is read only until the next save. Both sides should share one constant for the file name. I'm not migrating the toolkit's ini file here; that needs a look separately.

The test should build a temp root with both folder names. It should pin down four cases: both files present, where the settings one wins; only the earlier one; neither; and junk in the settings folder, which must not fall through to the good earlier file. It should also check that passing an empty earlier path yields nothing when the settings folder has no file.